The workshop board, both the form and the separate presenter window, shows stale data. A repair order saved, settled or moved at another workstation, or even in another window here, only appears on the board after a manual refresh or, in the presenter, after its timer next fires. The board should re-read itself soon after committed work touches anything it displays, and when it is shown again after being hidden.

Today TWorkshopBoardForm calls refresh() once in its constructor. After that it has nothing that reacts to changes made elsewhere. BoardPresenter has a QTimer at kRefreshMs, so it polls, but between ticks it lags. The shell probably already offers a LiveRefresh helper. It takes a widget and a callback that receives the set of written tables, and attach() starts it. Its header comment suggests it fires on commits made here or at other workstations, and on show after hide, with an empty set. I want both widgets to use it. Adding one more timer would not do: it still lags, and it re-reads the board when nothing relevant changed.

Filtering needs to know which tables the board reads. I'm putting that list next to readBoard as boardTables(): the two repair-order tables, the settlement master table and store::kWorkshopBoardStates. The list should stay in step with the queries it describes. Since the form and the presenter need the same wiring, a small keepLive helper in the anonymous namespace takes the refresh lambda. It calls refresh when the table set is empty, which I read as a show/unknown signal, or when it intersects boardTables(). The presenter keeps its timer. The live hook sits on top of it, and an extra refresh there is harmless. A test should check that boardTables() covers every table readBoard touches. It should also check that a write to an unrelated table leaves the board alone, while a settlement does trigger a re-read.